When a fetch's server never answers, the test checks only that curl's own timeout ends the wait within bounds. It does not check that the waiting curl process is actually ended and reaped along with its zub. A leftover curl could linger unnoticed. The test should catch that.

The hardening test for a silent server checks timing: it expects at least 24 seconds, since curl's 25-second limit ends the wait, and less than 60. It says nothing about whether the curl process that waited is gone afterwards. If the sandbox teardown failed to kill or reap it, the test would still pass. I want an assertion that no process is left whose command line mentions the silent URL.

I'll walk /proc with std::filesystem::directory_iterator, which needs the <filesystem> include. For each entry I read cmdline through zub::read_file and count any that contain server.url("/silent", "127.0.0.2"), then expect the count to be zero. Non-numeric entries other than self and thread-self, and processes that vanish mid-scan, just fail to read, and checking cmd.ok skips them. Matching on the exact URL avoids false hits from unrelated processes. Whether the zub teardown already kills and reaps curl still needs a look; this test pins it down either way.